The launch tests for menu items check their results through the whole application. To see that "Disable=1" turns activation off, they read the runtime popups-disabled flag and the tray icon. To see that "Exit" ends the program, they read the options window's close request. Any change to activation or the tray can therefore break tests that are only about launching. These tests should check just what the menu asks of the application: close once, or disable activation once. One end-to-end test should still confirm that disabling after a run hides the menu and shows the tray icon exactly once.

Today `LaunchTest` derives from `testing_support::MenuWindowFixture`, which runs the menu window inside the full application. Several outcomes are read from far away. The separator test reads `Flags().PopupsDisabled`. The empty-program and refused-message tests read the same flag. The Exit test reads `OptionsWindow().closeRequested` and the tray fakes (`shown`, `adds`). The disable test reads the flag, the tray, and the menu's visibility. None of these are things the launch code owns. It asks someone else to close or to disable, and that someone happens to be wired to the options window and the tray. The tray tests are moving onto an activation fixture with its own tray window, so this coupling would keep biting.

My plan is to switch `LaunchTest` to a fixture that runs the menu window alone over a fake application. I assume `testing_support::LoneMenuWindowFixture` provides that, with an `application` fake that counts `disables` and `closes`. Then each test can state the request exactly.

The separator test loops over the separator and placeholder exec values. Inside the loop I keep the check that nothing is opened. The "never disables" check moves out of the loop as a single `application.disables == 0`, which confirms no iteration asked. The empty-program test expects one disable. The Exit test is renamed to say it asks the application to end, and expects `closes == 1` and `disables == 0`. That pins down "and does nothing else" even though Exit comes with "Disable=1". The refused-message test, where the target window is our own, expects zero disables.

The disable test becomes "asks for activation off". It still checks that one program opened. It also checks that the menu window is no longer visible, which I expect the launch itself to cause, and that exactly one disable was requested. I am not asserting anything here about the tray or the flag. Those belong to whatever answers the request.

The full path should not go untested, so I keep one wiring test in a small `LaunchWiringTest` class on the old `MenuWindowFixture`. It starts the same one-item configuration and pops up. It calls `menu->LaunchItem(0)` directly, because the `Launch` and `StartWith` helpers live on `LaunchTest`. It checks that the program opened, that `PopupsDisabled` is set, that the menu is hidden and that the tray icon is shown. It then launches again and checks that the tray saw only one add. That last check is the edge case worth pinning: a second disable while already disabled must not add the icon twice. Other users of the old fixture, such as the context menu and trigger monitor tests, are moving to their own fixtures too. I should still look over whatever else includes the full fixture to see whether it truly needs the whole application.